When a report is run for a period with no data, such as a month with no hires, its charts come out with no points. The report as a whole should still export to every format we support: xlsx, odt, pdf and png. Today the spreadsheet export does not handle a chart with no categories or series. An empty period is an ordinary case, and a user who picks one should still get a file containing the report's text. Each format should write a non-empty file. In the spreadsheet, the pointless chart can be left out, because a spreadsheet chart needs a series to read.

In ReportExport::xlsx, the lambda placeChartsBefore goes through the collected charts in line order. For the first one it creates the "Data Grafik" worksheet and its formats, then writes the chart's table and adds a native chart over it. Nothing checks whether the chart has any data. When the main source has no rows, the layout still produces a Chart item, but its Categories are empty, so chartTable probably gives back an empty table. The exporter then builds a chart with no series and no category range, which a spreadsheet chart cannot reference. That is probably where the export breaks or produces a bad workbook.

My fix is to compute chartTable for each chart at the top of the loop and `continue` when either its Categories or its Series are empty. The check has to come before the lazy creation of the data sheet. That way an all-empty report does not get a stray "Data Grafik" sheet, and later charts that do have data still get placed. I am skipping the chart rather than drawing an empty placeholder, because a native chart needs a series range. Since nothing is placed, the chart probably adds nothing to `offset`, so the following rows do not move. I still need to check whether odt, pdf and png draw an empty chart cleanly; the test covers those too.

The test runs a small template with a report title band holding a text item and a chart whose category is [Data.kota] and whose series is [Data.tarif]. The main source is an empty ReportMemorySource with the same field names. The test asserts that the layout yields a Chart item with empty Categories. It asserts that byExtension succeeds for xlsx, odt, pdf and png, and that each file is non-empty. When openpyxl is available, it reads the xlsx back and checks for exactly one cell, "Tanpa data". That pins down that the chart left nothing behind in the cells.